The differential check between the codec and giflib has no shared way to say what loop count giflib reports for a stream. It needs one that follows the codec's NETSCAPE2.0 rule, so that looping disagreements between the two readers can be compared and explained.

This header holds the differential harness's public pieces: the documented difference classes, differential_pixels, and the compare entry point. Nothing in it exposes how a giflib-read stream's loop count is derived. I want that count computed under the codec's own rule. The last looping extension whose first sub-block is 3 bytes long wins. A sub-block id of 1 gives its count, any other id gives 0, and a stream with no such extension gives 0. Comparisons and tests can then use that one definition instead of each working it out differently. I declare it taking a const GifFileType pointer, which means the header now has to include gif_lib.h.

The edge cases a test should pin down are these:
- Several NETSCAPE2.0 blocks, where the last qualifying one must win.
- A first sub-block of a length other than 3, which must not count.
- A sub-block id other than 1, which must yield 0.
- A stream with no looping extension at all.

Whether the extension sits among the trailing blocks or on an image's blocks in giflib's structures still needs a look in the implementation. Separately, the harness's say helper becomes the shared harness_say, probably so that the differential code can phrase its sentences the same way.